Conditional counts and sums treat error cells wrongly. Today an error in a criteria range never matches anything, so "<>x" skips it and a criterion naming the error, such as "#N/D" or "#DIV/0!", counts nothing. An error in the cells being summed is silently skipped, so SOMMA.SE and SOMMA.PIÙ.SE return a number where LibreOffice returns that error. The goal is to match LibreOffice. An error cell should equal only the criterion that names its error and differ from every other criterion. A summed error cell whose row matches should make the whole sum that error.

Right now SumIf and SumIfs drop any summed cell whose value is an error before they even look at the criterion. Because of that, an error in the sum range can never reach the result. The criteria side has the same problem: Criterion::Matches returns false for every error value, so "<>x" fails to match an error and a criterion like "#N/D" never matches either. This is why CONTA.SE over a column holding #N/D and #DIV/0! gives counts that differ from LibreOffice's.

I am changing Matches in the criterion code. For an equality criterion it returns whether the operand names the error, where the operand may be the error value itself or its text, Italian or English, compared upper-cased. For inequality it returns the opposite, and every other operator still returns false. In the two sum functions, an error cell in the sum range now goes on to the criteria checks with d left at zero. It only matters if its row matches. When it does, I record the code and return false to stop the walk, then push that error in place of the total. I check the error only after the criteria because a non-matching row must not poison the sum. Stopping early keeps the first matching error rather than the last.

The tests should cover four things. CONTA.SE with "<>x" should count the error cells, and a criterion naming an error should count one cell. A sum over matching rows that avoids the error cell should stay numeric. When "y" or "<>x" selects the row with #DIV/0! in B, both SOMMA.SE and SOMMA.PIÙ.SE should return #DIV/0!.